Several source files don't match the project's formatting style. Some lines run past the column limit, and includes are grouped in the wrong order. In the command-line test, the header under test should come first, followed by the system headers and then the project headers. Bring these files in line with the formatter so that a formatting check passes cleanly and future diffs stay small. Behaviour must not change.

In the command-line test, gtest is included first and "runtime/command_line.h" sits among the project headers further down. I want the header under test at the top, on its own, so that the test file on its own shows that header can be compiled first. Two statements are too long for the column limit. One is the EXPECT_NE searching help.out for the CP932 bytes, which carries a trailing comment. The other is the range-for over the three Bad cases. Both need to wrap, the way clang-format would wrap them. The other files have the same problem. Some includes are out of alphabetical order, such as start_run before memory_process and command_line before errors/text. Some long string literals, hex strings and conditions run past the limit. The test helpers also need the same wrapping.

The edge case I care about is the split byte literals. When I break a string such as kTitleLine or the hex in RunOpening across adjacent literals, the pieces are concatenated back together. So the bytes stay identical as long as I split only between complete escapes or hex pairs. The comment on the help check should stay with its statement, and the streamed `<< help.out` must still attach to the same EXPECT_NE. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check over the tree is the real pin.